When I quit with unsaved changes, answer Yes to the save question and pick a new file, the program does not open that file at the next start. The settings are written before the question, so the file I just saved is never remembered as the last one.

In closeEvent I call SaveSettings before DataFile.Close. Close asks the save question and, on Yes, calls Save. If Save returns nonzero, Close returns 2. Otherwise it calls Clear. So the settings are written while the document still has its old name, or none. By the time Close returns, Clear has probably emptied FileName, so calling SaveSettings afterwards would not help. Passing the path back through the return code would overload a value that callers already check for 2.

I will give Close an optional callback, defaulting to empty, that runs right after a successful Save and before Clear. New, Open and other callers stay unchanged. It must not run when the user answers No, cancels the save dialog, or the save fails. In closeEvent the callback calls SaveSettings again only when Options.LastFile differs from DataFile.FileName. That is probably enough for SaveSettings to pick up the new file, but it still needs a look. A test should pin down three things: the callback never runs for No or a cancelled save, it runs once with the saved path, and FileName is empty afterwards.